In the site plan window, the camera and area tables docked at the bottom can be squeezed until hardly any rows show, because the plan takes whatever room it wants. Each table should always keep a few rows visible so the lists stay usable.

Right now buildTables docks the area table beside the camera table, splits them horizontally in a 3:2 ratio, and then calls resizeDocks on the camera dock alone with a vertical size of 180. That is only an initial size. Once the window is resized or restored, the central plan can take the space and shrink the docks to a sliver. A fixed pixel height also ignores the font size, so with larger fonts 180 pixels shows fewer rows.

I plan to drop the vertical resizeDocks call. Instead I'll give both the camera table and the area table a minimum height based on their font metrics: nine line heights. That roughly covers a header and several rows at any font size. Because it is a minimum on the views, the dock layout has to honour it however the window is sized. The 3:2 horizontal split stays as it is. A test could check that each table view's height is at least nine font lines after the window opens, and again after the window is made small.